The configurator window gives no sign when it runs on simulated devices, and nothing checks that its controls can be named by a screen reader. A user could mistake simulated data for real hardware. A blind user could meet buttons, fields, switches, sliders or list rows that are announced with no name. I want the home page to show a visible "Simulated devices" mark in that mode. I also want the UI tests to fail whenever a visible control, on the page or in the menu drawer, lacks an accessible name.

The UI test harness starts the core with a catalog of simulated devices, registers the QML types and loads the real main window. It never tells the interface that the devices are simulated, so any mark that depends on that knowledge would stay hidden in tests. When the harness starts, I set configurator::ProgramInfo::setSimulatedDevices(true), the way the program does when it runs on simulated devices. The page test can then assert that simulatedMark is visible and reads "Simulated devices". That property is probably exposed to QML through the registered types, but the wiring in ProgramInfo and the QML still needs a look.

For accessibility I add a harness helper that walks every object and keeps the visible QQuickItems that inherit the abstract button, text field, combo box or slider classes. For each one it asks QAccessible::queryAccessibleInterface for its Name. It returns "className objectName" for each control that has no interface or whose trimmed name is empty. Returning a list of offenders, rather than a bool, lets QVERIFY2 print exactly which controls are unnamed. A combo box's editable text field is its own QQuickTextField, so I skip children whose parent is a combo box, because the owner carries the name. Hidden items are skipped too, so the drawer has to be opened to check the menu. The test runs the check on the device page, opens the drawer, checks again, then closes it with Escape and waits for it to shut. The QML probably needs Accessible.name set on any controls this check exposes.